The QSL window is an empty shell today. It opens, but there is no way to look QSOs up, no list, and none of its menu commands (Clear form, Lookup, Qslcard rcvd Y/N, Change Qso) do anything. Operators need to find the QSOs of a call by the beginning of the call and see them newest first. They need to mark the QSL card of the selected QSO as received or not received, and to open it in the usual edit dialog. Every such change must reach the logbook and keep the DXCC statistics in step.

Right now the view only stores the document pointer. handlesCommand always returns false and onCommand ignores its id, so the command route passes straight through a QSL window and nothing on it can act. I need to build the whole form: a lookup field inside a "Lookup qso by call" group, Lookup and Qsl Rcvd buttons, a "Total qso's found:" counter, and a nine-column table. The table uses the same headings and widths as the worked-before list of the logbook view, so the two windows look alike.

The main design decision is how a row knows which QSO it is. Parsing the call or date back out of the row's texts would be fragile, because the list shows a reformatted date. So I'll store each record's rowId in the first cell under Qt::UserRole. Every action then starts by rereading the QSO with ReadQso and writes back with UpdateQso using that id. A QSO that was deleted since the lookup reads back without a call. If I acted on it, an empty QSO would get counted in the statistics. readRowQso therefore treats an empty call as a read failure and shows the read error. A failed UpdateQso shows the write error and stops before the statistics or the row are touched.

Marking Y or N copies the reread record, sets qslRcvd to 2 or 1, and writes it. The statistics are adjusted only when the value actually changed: the old combination is removed and the new one counted. Change Qso goes through the same path but calls the edit dialog on element 0 of m_records. It adjusts the statistics when country, band, mode or qslRcvd differ. The dialog's lists live on the document, and a QSL window may be the first thing to need them. So the default editor loads the reference lists when m_modes is empty. I'm making the editor a replaceable std::function so tests can swap in a scripted edit instead of a modal dialog. With no editor set, Change Qso is not handled at all and double-click does nothing. commandEnabled reports Change Qso enabled only while a row is selected, and the view emits commandsChanged whenever the selection changes so menus can follow.

Lookup clears the list first, then checks the field. I'll cap the field at 16 characters with an uppercase validator, and pullFields still refuses a longer text with a warning. An empty field is allowed and matches every call, which gives the latest QSOs. FindQsosByCall returns records oldest first. Inserting each one at row 0 leaves the newest on top. The counter shows how many were found.

The Space key in the lookup field is the window's "Qslcard rcvd → Y" shortcut, so it must never become part of a call. An event filter ignores both the ShortcutOverride and the KeyPress for an unmodified Space; the keypad modifier is allowed. That way the window's shortcut fires and no space is typed. After a rewrite, the changed row shows the date as stored and the time cut to five characters, until the next lookup reformats it. The reformatted date and time come from QslListTexts, which the other windows can share.

Tests should cover several behaviours. Lookup should fill the list newest first with the right count and ids, and an empty call should list everything. Y and N should update both the logbook and the statistics, and setting the same value again should leave the statistics alone. A deleted QSO should produce the read error and leave the statistics untouched. Change Qso should be disabled without a selection and not handled without an editor. Space in the lookup field should never appear in the text.